The whole-game test plays the demo's full script and checks that a second run of the same script writes a byte-identical trace. Today the two runs happen one after another, and each waits only as long as a normal, short run of the demo. This script runs for many more frames than the other demo runs, so on slow builds it can hit the child-process time limit and fail even though nothing is wrong. The test should run the two plays side by side and give this long run enough time. When it does time out, the failure message should report the real waiting time.

The child-process helper has one timeout, kChildBound: 60000 ms times kSlowness. cGameProcess::Wait polls waitpid until that time runs out and returns -1 if the child is still alive. Ends calls Wait and passes the status to ExitedWith. When the status is -1, ExitedWith writes "still running after N s", and it always takes N from kChildBound. That fits every run today because they all share one bound. The whole-game test, though, runs more than twice as long as the other demo runs. It also needs two runs, and running them in parallel saves time but does not make either run shorter. So the test needs a longer bound for itself only.

I could raise kChildBound for everyone, but then every other test would wait much longer before it reports a hung child, which is a bad trade for the sake of one long test. I would rather add an optional bound to Wait, Ends and ExitedWith, with kChildBound as the default, so that existing callers keep the same behaviour and the same messages. ExitedWith has to receive the bound it actually waited. Otherwise a timeout after the longer wait would still print the short figure and send whoever reads it the wrong way. The message still describes the bound as the release build's bound times kSlowness. That is loose for a multiple of the bound, but the number of seconds in it will be correct.

The whole-game test then starts each run with its own runtime folder, because each run holds a single-instance lock. It waits on each run with three times kChildBound and compares the two traces. I still need to check that no other caller of ExitedWith depends on its current two-argument form in a way the default would break. A test should cover both paths: Ends on a normal run with no bound passed still passes, and a run that is still going when the wait ends reports that bound in whole seconds.